The plain folder search gives too little when a file cannot be opened: the observer gets only the path, not the reason, so users cannot tell a permission problem from a missing file. Match counts are plain ints, which a very large file could overflow. When a match record will take no more lines, the scan keeps reading the rest of the file for nothing. The descriptor budget has also changed to return both a folder allowance and a thread count. The plain search needs to follow that, report the error code with each open failure, and stop scanning when the record is full.

Today `FolderSearch` takes its folder descriptor allowance straight from `DescriptorBudget::ForSearch(1)`. It does that in the constructor and again at the start of `RunSearch`. `ForSearch` now returns a share that carries both a folder count and a thread count, so I read its `folders` member in both places. The budget can now also throw when the limit on open files leaves too few descriptors. That means constructing a `FolderSearch` or calling `RunSearch` can throw as well. Callers probably need a look to see that they report this rather than crash.

For open failures, the current code switches directly on `FolderListing::OpenFile` and calls `m_observer.OnOpenError(item.FilePath())` on `Failed`. By the time the observer runs, `FilePath()` has built a string, which can allocate and change `errno`. So I take the result into a local and copy `errno` on the very next line, before anything else runs. Then I pass that copy with the path. The value only means something on `Failed`. `Skipped` and `Opened` ignore it. I still need to confirm that `OpenFile` leaves the failing call's `errno` in place on every `Failed` path. If it closes a descriptor or cleans up after the error, it could overwrite `errno` first. The `SearchObserver` interface and every implementation of `OnOpenError` have to gain the error parameter.

For counts, `ScanFile` keeps an `int` counter and returns it, and the parallel `BlockScanner::Scan` is moving to `uint64_t`. I am making `ScanFile` and the local in `SearchFolder` `uint64_t` too, so both search paths agree and a huge file cannot wrap the count. `AddLine` now reports whether the record accepted the line. Today the loop ignores that and keeps matching to the end of the file. I restructure it to skip lines that do not match, break on a refused line, and only count lines the record actually took. That keeps `count` equal to what the record holds, and the existing `count > 0` test still decides whether the record is kept.

On folder entry I store `item.FolderPath()` in a member, `m_folderPath`, before calling `OnFolderEntered`. The observer probably keeps or reads that path after the call returns, so it must not point at a temporary. This needs the member in the header. While I am there, I brace the `if`/`else` so the two statements stay together.

Tests should cover four things. An unreadable file should produce `OnOpenError` with the matching error code, such as `EACCES`. A record that stops accepting lines should end the scan, with the returned count equal to the accepted lines. `ForSearch` returning a share should still give the walker a positive folder allowance. A descriptor limit set too low should surface the budget's exception from `RunSearch` instead of letting the search run.